Today the receiver (kavrel-r) only learns that a fax has arrived: it gets the notice, but never the fax itself. The monitor on the fax server can now turn each received fax into a PDF and a picture of its first page. The receiver should be able to take these as well, keep them, and open the PDF. Users who want this must be able to switch it on in the receiver's settings, and it stays off unless they do. Each reception's document and picture should come on its own MQTT topic, derived from the topic the notices already use.

ReceiverSettings now holds the broker, the notice topic, the CA file and the credentials. It reads them all from the "MQTT/" keys in load and writes them back in save. It has no idea of documents and no way to name the topics they arrive on. I am adding a boolean, documents, stored under "MQTT/Documents". It defaults to false, so an existing settings file keeps doing exactly what it does now. It is loaded and saved next to the topic key, the same way the other MQTT values are.

Each reception's PDF and picture are probably published per communication id. Rather than make the user configure two more topics, I derive them from the notice topic. I take the prefix up to its last '/' and append "/document/<commId>" or "/picture/<commId>". So a notice topic such as "kavrel/fax/…" yields the "kavrel/fax/document/" prefix that the end-to-end test publishes under. If the topic has no '/', the whole trimmed topic becomes the prefix. I trim first, just as a user's stray spaces should not end up in a topic. The helper lives in an anonymous namespace, because only these two accessors need it. The two accessors, documentTopic and pictureTopic, let the subscriber and the history code ask for the exact topic of a given commId without each of them rebuilding the string.

Elsewhere, the settings dialog needs a control for the flag. The MQTT client has to subscribe to the document and picture topics when the flag is on. The history already gains a documents table keyed by commid. A test should check that the flag round-trips through save and load and defaults to false. It should also check the derived topics for a topic with slashes, one without, and one with surrounding whitespace.